The core has no way to apply status marks to a terminal through the PTY manager. It cannot end a standby, mark a terminal busy or ready, record why a program failed to start, queue a message for a terminal, list terminals, or ask whether shutdown has begun, all as a self-contained call. Each of these should take the state lock on its own, answer the resulting descriptor (none for an unknown id), and deliver the events it queued. That lets the terminal runtime drive these changes without reaching into the manager's state.

Today the manager works almost entirely through the locked state. `list_terminals_locked` takes a `ManagerState`. Helpers such as `transition_status`, `mark_terminal_ready_locked` and `enqueue_message` assume the caller already holds the lock. Public entry points like `find_terminal_by_id` take the lock themselves. The runtime is being reworked: its flush thread is going away in favour of an output pipeline, and spawn is dropping its long hold of the lock. Because of that, the runtime needs small, complete operations on the manager instead of juggling the lock and the event queue itself.

Most of the new marks share one shape. Take the lock, find the terminal, return nothing if it is unknown, apply a change, copy the descriptor, release the lock, then call `flush_events` so listeners never run under the lock. I'll put that shape into one private template, `change_terminal`, which takes a callable over the state and the terminal. That keeps resume, mark_busy, mark_ready and record_failure_reason to a few lines each. I don't want four copies of the lock-and-flush sequence that could drift apart.

Each mark has its own edge cases. `resume` does nothing unless the terminal is in Standby. When it is, it restores `resume_status`, falls back to Running if none was kept, clears the kept status, and queues a status event. `mark_busy` leaves standby for Running directly, because the transition table probably would not allow that path. Any other status goes through `transition_status`, and a refused transition is ignored. `mark_ready` defers to `mark_terminal_ready_locked`. `record_failure_reason` queues nothing when the reason is equal to the one already recorded, so repeated reports don't spam the UI. `queue_message` does not fit the template, because its result is a bool. It refuses unknown, Exited, or already-terminating terminals, and otherwise enqueues and flushes. `is_shutting_down` and `list_terminals` just read under the lock.

The header needs declarations for all of these. The template can stay private because it is defined in this source file. Tests should check several things. An unknown id yields nullopt everywhere, and `queue_message` returns false. Resume from standby restores the prior status or falls back to Running. Resume from any other status changes nothing. mark_busy from standby queues exactly one status event. An identical failure reason emits no event. `queue_message` is refused once termination has started. Events reach listeners after the lock is released, not while the lock is held.